The regular-file reader always refuses symbolic links. That is right for our own state files, but `beautify` takes an input path from the user, and a link to an ordinary image there is perfectly reasonable. It should be accepted as long as it leads to a regular file. FIFOs, devices, sockets and folders must still be refused, with an error that names what the path actually is. Today the error says only "not a regular file", or gives a bare errno string for a socket.

Today `readRegularFile` opens with O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC, maps ELOOP to "is a symbolic link", and after `fstat` rejects anything that fails S_ISREG with the flat message "not a regular file". O_NOFOLLOW is unconditional, so no caller can read through a link. I want the beautify command to read its input through this function instead of handing the path to QImageReader. That way a FIFO does not block waiting for a writer, and a device does not stream without end. A symlink to a screenshot is an ordinary thing to pass on the command line, though.

I'll add a `LinksToFiles` parameter and drop O_NOFOLLOW only when links are followed. The fstat check on the opened descriptor still decides what the target really is, so following a link never admits a FIFO or a device. O_NONBLOCK stays in both modes. Opening a socket path gives ENXIO, so I map that to "is a socket, not a regular file" rather than the raw errno text. For the other kinds I'll use `pathKindOfMode` and `describePathKind` from the path-kind helper, so the wording matches the settings and output checks: "is a folder" for directories, and otherwise "is <kind>, not a regular file".

Every existing caller of `readRegularFile` needs a look so it passes `LinksToFiles::refused` and keeps its behaviour. Tests should cover several cases. A link to a regular file must read when followed and be refused with "is a symbolic link" when refused. A link to a FIFO must be refused without hanging. A folder must report "is a folder", and a socket "is a socket, not a regular file".